The data-driven test for the fee keys (schluessel) of a fee catalogue has become awkward. It was written for the GOÄ, but it now also carries a GOZ row ("0500" expected at the simple rate). To support that one row, every row needs an extra catalogue-code column and the test keeps a cache of catalogues. The GOZ simple-rate rule is already checked item by item in the separate GOZ test. I want the key test to cover only the GOÄ again, with no duplicated GOZ check. The comment describing the GOZ simple-rate rule should also state plainly which items it covers.

`datenSchluessel_data` defines three columns: nummer, schluessel and code. All rows except one leave code empty. `datenSchluessel` turns an empty code into "Ä". It then looks up a `Gebuehrenverzeichnis` in a static `QHash` keyed by that code, loads it on first use through `laden(tarvik(), code)`, searches for the number and compares the key. The only row that uses the code column is "GOZ nur einfach", which expects "0500" in catalogue "Z" to have key "e". That single row is the reason for the extra column, the fallback logic and the hash of catalogues.

The same fact is already checked by the later test that walks every GOZ line. For each row it marks einfach when the number is "0110" or starts with "05", and otherwise expects "b". "0500" starts with "05", so that loop already requires key "e" for it. The GOZ row in the key test adds nothing except coupling two catalogues in one test function.

My plan is to remove the GOZ row and the code column, and put the test back to a single static `Gebuehrenverzeichnis` loaded with "Ä" on first use. I could instead keep the column and move more GOZ cases into it. That would spread GOZ coverage over two places, one exhaustive and one sampled, and the sampled one would never catch anything the loop misses. Keeping one catalogue per test function keeps each test easy to read, and when a failing row is reported it is clear which catalogue it belongs to.

The lazy load still relies on `istLeer()` being true for a default-constructed catalogue. That was true for the entries the hash created, so a plain static object behaves the same way. The object stays loaded across rows, so only the first row pays for `laden`. If that load fails, QVERIFY aborts that row, and later rows retry the load because the catalogue is still empty, which matches the current behaviour. All existing GOÄ rows keep their numbers and expected keys unchanged. The "605a" row and the ranges such as Abschnitt O still exercise `nummerSuchen`.

In the GOZ loop, the comment speaks of the microscope surcharge and splint items. That describes what the items are rather than the rule the test applies. I will rephrase it to say that only the surcharges 0110 and 0500–0530 are billed at the simple rate, which is what the condition checks. The condition itself uses a "05" prefix, so it is slightly broader than the range the comment names. I leave the condition as it is, because this change is about the test layout and not about the rule. After the change, `datenSchluessel` should pin down the GOÄ key for each listed number, and the GOZ loop remains the one place that pins down the simple-rate items in the GOZ.